In a Wayland session the settings window comes up on a different display platform from the agent. That makes it look different, and its dialogs land in different places. It should use XWayland where that is available, as the agent does, so both programs look and behave alike.

Right now the config program's main builds ConfigApplication directly, right after CommandLine::handle. So Qt picks whatever platform the session offers, which is native Wayland on a Wayland desktop. The agent is moving to XWayland where it answers, because its reminder window, clock and hot keys need X11. Once it does, the settings window would be the only piece running natively, with a different look and with dialog placement left to the compositor. The fix is to reuse the same SessionPlatformChoice helper the agent gets. I won't hand-code a QT_QPA_PLATFORM check in main.

The helper has two steps. It is constructed before the application, so it can steer the platform choice, and it hears applicationCreated() right after the application exists. I'll copy that order exactly, before setApplicationName. Whatever the helper does when XWayland isn't answering should apply here the same way it does for the agent, probably leaving Qt's normal choice alone. I can check by hand that the settings window reports xcb under a Wayland session when XWayland is up.